When a scan finishes, the device table shows what answered this time and nothing else. Nobody can tell which units are new since the previous scan, which ones changed, or which ones stopped answering. On a busy network that means comparing lists by hand. After each scan, the table should mark new and changed units against the previous scan. It should also be possible to list units that have gone missing, greyed out at the end. The command-line tool's last scan should count as the baseline too.

Today onScanDevices collects the found devices, clears the client's list and hands the result to showDevices. showDevices clears the table, cleans the devices with UnitText::cleaned, judges addresses and rebuilds the rows. Nothing compares the result with the previous scan. The table has no notion of change, so every row looks the same.

The comparison belongs in one place that both the window and the command line share, so the previous scan of either program is the baseline. ScanChanges::afterScan is that place. It takes the found devices, records this scan as the new last one, and returns the differences plus an optional problem string. If the previous scan can't be read or saved, I don't want to block the display. The table shows the scan without marks, and once the usual scan-finished status is out, showStatus puts up the problem. I also keep the comparison out of showDevices. Callers other than a real scan still use it to rebuild the table, and they shouldn't advance the baseline. So showDevices takes the changes as a parameter, defaulting to an empty ScanChanges, and passes them to the table before rows are appended.

Showing missing units needs a View menu toggle beside the compact view. MissingUnitsView is built in createViewHelpers with the same menu, table and settings as CompactView, so the choice persists. Tests should check three things: missing rows come after the found rows; rowCount excludes the missing rows; and an empty default ScanChanges leaves the table as it was before.